The test fake server can only listen on 127.0.0.1, so the soak origin keeps a separate, hand-rolled server just to serve the same responses over IPv6 loopback. I want the shared fake server to be able to listen on ::1 as well, so the soak origin can use one server type for both families. On a machine with no IPv6 loopback, asking for ::1 must not throw or abort the test run. The server should simply come up with port 0 and never accept a connection. Existing IPv4 callers should keep working unchanged.

Today `listenOnLoopback` always opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0 with a backlog of 16, and reads the chosen port back with `getsockname`. It ignores that call's result. Any failure throws. The `Server` constructor calls it unconditionally and starts the accept thread. `address()` is inline in the header and hard-codes "127.0.0.1:". Because of this, the soak origin pulls in a separate `Ipv6Server` for its ::1 listener. That is a second server implementation that has to stay in step with `fake::Server`'s handler and connection semantics.

I'll give `Server` a loopback-family choice and make it default to IPv4, so every existing construction site compiles and behaves as before. The family is stored in a new `loopback_` member, because `address()` needs it to produce "[::1]:port" with brackets, so callers can paste it straight into a host:port. That moves `address()` out of line. A separate IPv6 subclass would copy the whole accept and worker machinery, which is the duplication I'm removing. A runtime flag keeps a single accept loop and a single `stop()`.

Inside `listenOnLoopback` I'll build the address in a `sockaddr_storage`. For IPv6 I bind to `in6addr_loopback` and set IPV6_V6ONLY, so the listener is strictly ::1 and cannot be confused with the IPv4 one on a dual-stack host. The soak origin runs both side by side. I'll fold `getsockname` into the same failure check as bind and listen, because a silently zero port is worse than a clear error. I'll also raise the backlog to 64, since the soak origin probably opens connections in bursts.

The main edge case is a host with IPv6 disabled or without ::1. In that case `socket` or `bind` fails, and for IPv6 only I'll return -1 instead of throwing. IPv4 failures still throw as before. The constructor then skips the accept thread, `port_` stays 0, and `stop()` must not close fd -1. It already guards the join with `joinable()`, and I'll guard the close too. The header comment will spell out the contract: port 0 and never a connection. Callers then need no special path. They can look at the port, or just see that nothing is ever served over IPv6. I'll leave `unusedPort()` explicitly on IPv4 so its behaviour is unchanged.

Beyond this file, the header gains the `Loopback` enum and the new constructor signature. The soak origin switches `server6_` to a `fake::Server` on ::1 and drops the `soak/ipv6_server.h` include. The `Ipv6Server` sources can probably be deleted afterwards, but I still need to check that nothing else includes them and that the build files stop listing them. The soak code that counts `servedOverIpv6_` should keep working, because the handler is the same `serve(connection, true)` call.

Tests should pin down four things. An IPv4 server built without the new argument still reports "127.0.0.1:" plus a nonzero port and serves requests. An IPv6 server, where ::1 exists, reports "[::1]:port" with a nonzero port and answers a request made to that address. A request sent to the IPv4 address on the IPv6 port does not reach it. Constructing and stopping an IPv6 server on a host without ::1 neither throws nor hangs, leaves the port at 0, and reports zero connections.